The command-line tool can run a scene, export it to glTF, print info and run the demo. It has no way to look at a scene in a browser, and no quick way to see a few frames of a simulation as one image. I want a `quarix studio SCENE` command that serves the scene to a browser page, with an optional port and bind address. I also want `quarix render SCENE --frames 0,25,50,99 --out sheet.png` to produce a PNG contact sheet of those frames. Together they let people inspect and share results without a full viewer.

The entry point builds a CLI11 app with subcommands for run, export, info and demo, and then dispatches on whichever one was parsed. The actual work for both new commands lives in a separate studio module. I include its command header and only wire the parsing here: one options struct per command, registered as a subcommand, and dispatched after `CLI11_PARSE`. The two new commands are independent of the run options, so I check them before `runCmd`. Each returns its own exit code directly. I also add both to the usage comment at the top.

For studio, the scene is required. `--port` is bounded by `CLI::Range(0, 65535)`, and its help text says 0 picks a free port. `--host` takes the address to bind. Its help text warns that any address other than 127.0.0.1 requires a token. I say that in the help because it is the user-facing rule, but enforcing it belongs to the studio code, and I should check that it does.

For render, `--frames` is a comma list, which `delimiter(',')` handles. It is required, and each value is range-checked against `kMaxFrames` in both signs, since I don't yet know how negative frames are read. `--out` is required, as is the scene, which can be a JSON description or a saved scene. Tests should cover three things. A render given an empty or out-of-range frame list should be rejected at parse time. Studio should reject a port above 65535. Both commands must leave the existing subcommands' parsing untouched.